When a set is developed with headroom, some channels clip far below the fixed clip level that the relative exposure calculation uses. Green, for example, saturates near 30000. Clipped samples then count as valid, and the relative exposures between frames come out wrong. Calc EV should treat each channel as clipped at that channel's real saturation level, so that exposure steps stay correct for headroom developments.

Today CalcularExpRelativas uses one constant, kNivelRecorte (58982), for every channel. It uses it both to reject pixels whose neighbours are clipped in the brighter image and as the upper bound for samples. RelativeExposureSettings only holds the `average` flag. With headroom, channel c saturates at 65535 times its share of the largest multiplier, so green clips long before 58982. Those flat samples pass the test, and with Average the step drifts away from 1 EV. My plan is to give the settings a per-channel clip array, `recorte`, that defaults to three copies of kNivelRecorte. Normal developments keep behaving as before. The map code then supplies the thresholds through NivelesRecorteEV, which equals OptimizarUmbrales under headroom and is otherwise the fixed level. To do that, the struct has to move below the constants, and the header comment needs rewording. The caller that builds the settings probably has to fill in `recorte`, and I still need to check that.

For the test, I take a one-stop pair and cap the brighter frame's green at 6000 over its right half. With the fixed level, Average should land measurably above 0.5. Median may outvote a third of bad samples, so I only check Average there. With green's level set to 5999, both methods must give exactly 0.5.